When a race ends on its own, the game returns to the menu automatically. If a player presses Escape during the race's run-out and lets go after the menu is back, the menu treats that release as a fresh Escape. In the track stage the game quits. In the car stage it jumps back to track choice. The player did nothing in the menu, so this is a nasty surprise. Escape in the menu should count only when the key went down while the menu was showing. Otherwise Escape should behave exactly as it does now.

Right now processMenuKeys drains the key queue and hands each event to trackStageKey or carStageKey, depending on the current stage. Both act on Escape only when it is released, to match how the race handles it. trackStageKey sets the quit flag, and carStageKey clears trackSelected. Neither checks whether the matching press ever reached the menu. A release left over from a race, still in the queue or arriving just after the switch to the menu, therefore quits the game or throws the players back a stage.

My fix is to track which scan codes the menu has seen go down since it was entered. I'll keep a static bool array of SCAN_CODES entries. For each event, I read the old value as "seen", then store whether this event is a press. Only an Escape release with seen set does anything. I'll pass seen into both stage handlers rather than have them reach into the table. The lookup happens per event in the dispatch loop, so a press handled by the track stage still counts for a release handled by the car stage. That keeps the rule "the stage current when the event is taken" intact. I considered checking the held-key table or flushing the queue on entry instead, but both depend on timing. A press made in the race would still show as held, and a release that arrives after the flush would still get through. Remembering only what the menu itself saw is exact.

The table must be cleared each time the menu is entered, so I'm adding resetMenuKeys. Whatever enters the menu needs to call it, and that call site still needs a look. Tests that prime the menu must call it too. The track stage's rule that any event clears both car confirmations stays as it is, so an unseen Escape release still clears them. Other keys don't read seen, so nothing else changes. Escape pressed and released twice still goes back from the car stage first and then quits.

I'll also rename trackPix's parameter to t so it no longer shares a name with something else called track. In the existing key-case tests, every bare Escape release becomes a press followed by a release. New cases should pin down that a lone release neither quits from the track stage nor goes back from the car stage, while still clearing the track stage's confirmations.